The Markov room test child is meant to judge only the work done after Ok, with the address space capped. But work left pending from opening the window and typing the population can still be painted after the cap is set. The child should also take memory the way the workbench does, so the measurement is true.

Right now `session` starts with `share_one_malloc_arena()`, opens the room from the menu, types into `txt_n`, and waits 50 ms with `QTest::qWait`. Then it reads `test::address_space_in_use()` and sets the cap 256 MiB above it. A 50 ms wait does not promise that every pending paint of the main window has run. A late repaint could allocate after the cap and count against Ok when it belongs to the setup. So I force the repaint on `bench.main()` and process events before reading the in-use figure. That way everything left to paint is done while there is still all the room there is.

I am also changing the first call to `take_memory_as_the_workbench()`, so the child sets up malloc the same way the real application does and not with a single shared arena. I still need to look at where that helper is defined and whether the parent or any other test still calls `share_one_malloc_arena`. A test should pin down that the outcome with a given population and `left` value does not depend on paint timing before the cap.